The timestamp the client stamps on a request and on the arrival of a reply is currently cut to whole milliseconds, because the current time is read through the calendar form. That can skew the computed offset and delay by up to a millisecond, and makes the transmit time we send out, which the server echoes back as the originate, much more predictable than it needs to be. The current time should be taken at the system clock's full resolution. The tests should show that this holds and that the fine-grained conversion agrees with the calendar one.

Right now `NtpTimestamp::Now()` fills a `platform::SYSTEMTIME` with `platform::GetSystemTime` and converts it with `FromSystemTime`, so every reading lands on a whole millisecond. The calendar form is the bottleneck. I would rather not widen `SYSTEMTIME`. Instead I want a conversion from a count of nanoseconds since 1970 into the NTP form, and `Now()` built on it from a nanosecond clock reading, which probably needs a platform call to supply it. That keeps `ToSystemTime` and `FromSystemTime` as they are for the calendar paths.

The conversion has a few sharp edges. Negative counts must floor to the second before, not truncate toward zero. The fraction is rounded to the nearest unit, and scaling by 2^32 − 1 or by 2^32 alike keeps 999,999,999 ns below one second's worth of fraction. Adding the 1900–1970 offset and shifting keeps only the low 32 bits of the seconds, so the era wraps the way the wire form does.

The test should pin these down against values I can check by hand. Taking 2017-03-08 00:00 UTC as Unix second 1488931200, adding 500 ms and adding 1 ms must give the same timestamps as `From(Utc(...))` with those milliseconds. One nanosecond should give fraction 4, and 999,999,999 ns should give 4294967291. Unix second 2085978496 should give value 0, the start of era 1. For `Now()` I keep the seconds check against `std::time` and add a resolution check. It uses the existing `FractionToSeconds` and `MillisecondsToFraction` helpers to ask whether a reading sits on a whole millisecond. A single hit can happen by chance, so the test fails only if two readings in a row both do.